The bounded downloader opens whatever address it is handed. A file path, a named pipe, a Qt resource or a data URL goes straight to the network manager, and a redirect can lead to any of these. Each caller has to screen addresses itself. Error pages (non-2xx) reach the reader before the failure is reported. A plain body that stops short of its announced length still counts as success. Everything that arrives is also copied into a buffer of ours. The downloader should fetch only http/https, including after redirects, and should report refusals as their own failure reason.

Today `start` passes the request to the manager with no look at its scheme, so a `file:`, `qrc:` or `data:` address is opened as readily as the web. Redirects are followed under whatever policy the request or manager carries, and nothing checks where they lead. `readReply` runs on every `readyRead`, pulls everything with `readAll` and appends it to `m_raw`. The only limit on that is `maxBytes`, so the body sits in our own buffer rather than in Qt's read buffer, which is capped at four pieces. The HTTP status is judged only in `replyFinished`, so an error page's bytes can already have been pumped out to the reader. For an identity body, nothing compares what arrived against Content-Length.

I want address screening to live here, not in callers. The form upload has its own `isWebAddress`, and I move it into the downloader as a public static that the form can call. `start` refuses a non-web address before any reply exists. Since `start` returns before the caller may have connected anything, the refusal is reported asynchronously. I add a `failLater` that records the reason and lets `pump` deliver it on the next pass. The same deferral fits inside Qt's signal handlers (`metaDataChanged`, `redirected`), where tearing down the reply mid-signal is risky. Once a failure is pending, `replyFinished` stays quiet, so only one failure is reported.

For redirects, I could simply set ManualRedirectPolicy and refuse every redirect, but callers rely on following them. Instead I work out the policy the request asked for, either the attribute or the manager's default, with the deprecated FollowRedirects mapped to NoLessSafe. Unless it is Manual, I switch the request to UserVerifiedRedirectPolicy. In `redirected` I resolve the target against the current location `m_at`, require a web address, and then apply the original policy myself. NoLessSafe rejects https to http. SameOrigin compares scheme, host and port, with default ports filled in. An accepted redirect moves `m_at` forward, so chains are judged hop by hop.

Reading changes shape too. `pump` takes at most one piece from the reply, and only when the decoder wants input. Unread data stays in Qt's bounded buffer and on the wire, and `readyRead` just schedules. To keep this readable, the zlib inflater and the coding sniffing move out into a separate decoder class. It reports whether it wants input, hands out output a piece at a time, and says whether the stream reached its end. Headers can arrive before `metaDataChanged` is handled, so `pump` calls `headersArrived` itself when bytes are waiting or the reply has finished. Non-2xx statuses are caught in `headersArrived` and fail before any byte is delivered.

The edge cases are these. Every body that announces its length now records it in `m_rawExpected`, and a finished reply whose raw byte count differs from it is Garbled, the same as a compressed stream that never ended. `abort` must clear the pending failure so a restart is clean. `headersArrived` should ignore late signals once the download has stopped. In the form upload, the new failure reason needs its own user text, and the local `isWebAddress` goes.

Tests should cover several things. `file:` (in any case of the scheme), `qrc:`, `data:` and `ftp:` addresses each finish exactly once, unsuccessfully, with an empty body. Redirects to a local file or a data URL fail without leaking the file's content. A redirect to another web path still arrives intact. A named pipe at a file address must not block. I also want coverage for error pages yielding no body and for short identity bodies.